The API-key service tests still depend on the old recording fake from internal/testsupport, while the neighbouring service tests have moved to the clitest client fake. This file should use the same fake so every service test shares one test double and the old helper can eventually go away.

Today the test aliases KeyExchange to testsupport::RecordedRequest and builds GlobalKeysServer from testsupport::RecordingFake<New, SetBaseURL>. After running the rows it reads back what was sent through server.seen(). The other service tests now use clitest::ClientFake and read requests through Requests(). This file follows that pattern. I switch the include to internal/clitest/client_fake.h, point GlobalKeysServer at clitest::ClientFake, and replace seen() with Requests().

The rows still describe each expected request as a KeyExchange with method, target and body. Once the recorded-request type stops being the alias, I give KeyExchange its own small struct with those three string fields. The comparison loop reads only method, target and body from each row's want, so the struct needs nothing more. I still need to check that the elements Requests() returns have those fields under the same names. I also need to check whether this test sets canned answers, because elsewhere Answer now takes a status and body pair. The test keeps pinning the same things as before: refusals report their exact message, and the request count and order match the rows.